Whether a saved game is offered at startup depends on a check of the marker file, and that check lives in the screens code, away from the save and load code that writes that same marker. The read and the write of one file should sit together, so the marker's rules are kept in one place. SavedGameMarked should stay callable by that name from the state side, with the same results for the marker contents already tested. The result and parse structures in this area also use lower-case member names, unlike the rest of the record types, and should be brought into line.

Today the save-game file has WriteMarker and SaveGameAndMark, which write the marker as a number and a newline. Reading it back is done by SavedGameMarked, which lives with the screens code and is tested from the Kingdom tests, so one file's format is split across two layers. I want the reader beside the writer in the state code, declared in the SaveGame header with PlayerFiles::Marker() as its default path, like WriteMarker. Callers should then include the state header and not the screens one.

I am rewriting the check rather than just moving the old body, so I pin down its rules here. It opens the file through PlayerFiles::OpenForReading and treats any fault as "no saved game". That covers a missing file, a folder, a link or a pipe, and it matches how LoadGame reads only plain files. It reads one line with a length limit, so a huge marker is never read whole. It keeps the part before the first comma, trims blanks and the line end, and strips a pair of surrounding double quotes if present. Then it parses a double and calls the game marked only when parsing succeeds and the value is not zero.

The edge cases come from the existing marker tests, which must keep passing. "0" gives false and "1", "2" and "-1" give true. "-1\r\n" works because trimming removes the carriage return. "0,5" is false because only the first item counts, and "7\n0\n" is true because only the first line is read. "  0  " is false after trimming. An empty file, "yes" and binary bytes all fail to parse and give false. The quote check needs the size test so that a lone quote character is not treated as a pair.

Alongside the move I am renaming struct members to the capitalised style the rest of the code uses, as GameState's Treasury already does. In this file Writer and Reader get Json, and Reader gets Fault. Parsed gets State, Fault and RecordFault, and SaveResult and LoadResult in the header get Ok, Error and State. The only changes in ParseSavedGame, SaveGame, LoadGame and SaveGameAndMark are the member names, so their logic stays as it is. The Held struct in the display guard gets the same treatment (Type, Category, Text) so the rename is consistent across the sweep.

Outside this file, every user of SaveResult and LoadResult needs the new member names, including the round-trip, corrupt-file and failed-save tests. The Kingdom code is moving to the state folder, so its test's include becomes the state path and drops the screens marker include. The save-game test also drops its screens marker include, since SavedGameMarked will come from the SaveGame header. Other places that include the old screens marker header probably exist, and each still needs a look so it points at the new home. The old screens marker files should then go away.

For tests, the marker table moves into the save-game test next to the WriteMarker checks, with the same rows: zero, one, two, minus one with CRLF, zero before a comma, seven then zero, blanks around zero, empty, not a number and binary. The check that a missing marker and a folder path both count as no saved game moves with them. I would add a row for a quoted first item. A round trip through WriteMarker(1) and WriteMarker(0) is also worth having, so the writer and the reader are proven to agree.